Evaluation and prediction on data sets whose sequences differ a lot in length are slower than they need to be. Validation during training and prediction take rows in their given order, so nearly every batch mixes short and long sequences. Each batch is cut only to its longest row, so most batches keep close to the full padded length and spend work on padding. Batches should instead group rows of similar length and so be cut short. Results must stay exactly the same, and predictions must still come back in the order of the requested rows.

At present `gather_rows` already cuts a batch to its longest row. But validation in `train_network` walks `val_rows` in index order, and on several processes that is every world-th row of `val_idx`. `predict_here` slices `idx` in order too. With mixed lengths a single long row in a batch keeps the whole batch wide, so the cut rarely saves much. The cause is the ordering of rows. The cut itself works as intended.

Each sample's result does not depend on the others in its batch, so for evaluation I can reorder rows freely. I will add a small helper that returns the permutation sorting `rows` by `lengths.index_select(0, rows)`. It uses a stable ascending sort, so rows of equal length keep their relative order. The helper returns an undefined tensor when there are no lengths or fewer than two rows, and callers then keep the original order. I leave training batches alone. Sorting them by length would change the composition of each batch and would interact with shuffling, so that is a different trade-off. Validation only sums totals, so reordering `val_rows` after the per-rank slice is enough there. I apply it per rank after the slice, so the split between processes is unchanged. Nothing needs to be undone afterwards.

For prediction, order matters, because callers expect codes and probabilities in the order of `idx`. I slice batches from the sorted indices, concatenate the results and move them to the CPU, and scatter them back with `index_copy_` using the same permutation. Position `order[i]` receives the i-th sorted result, which restores the order of `idx`. The empty case returns before this step and stays as it is. I will make sure `contiguous()` still runs on the final tensors.

With batches now cut to varying lengths, tensor sizes vary from batch to batch. So the caching host allocator, which is keyed by exact size, stops reusing blocks. I will round cached sizes up to eighth-of-an-octave classes. That costs at most 12.5% extra memory and lets batches of nearly equal size share blocks. Tests should pin down three things. First, a 1% smaller request reuses a freed block. Second, `gather_rows` cuts to the batch's longest row and drops lengths when all rows in the batch have the same length. Third, prediction with unequal lengths returns the same per-row outputs as unsorted evaluation, in `idx` order.